When the main thread freezes, the journal entry for it shows no stack, because the application's own stack capture is usually empty. Freeze entries should carry the frozen main thread's frames as module and offset, so the log shows where the application was stuck.

Right now RecordException fills Source.Stack from Hub->ExceptionStack(), and that stays empty unless the application captures stacks. A freeze record is raised for the main thread, probably from another thread, so nothing useful can be captured at recording time. Yet the vcl::EFreeze object already holds the frozen main thread's frames, through Frames(). So when Hub->ExceptionType() casts to an EFreeze, I'll take those frames as the stack. A dynamic_cast is enough for this. A null or non-freeze exception keeps the current behaviour. EFreezeEnded has no frames and is left alone.

There is a risk: the grouping key reads the top frames, and module offsets change between builds. So the grouping side has to key freezes by class and record type only, apart from the stack. I think that work belongs in BuildEntry. Tests should pin that freezes with different frames or durations share a key, that the "responding again" record groups apart, and that an ordinary exception gets no freeze key.